Document > Convert to XHTML needs to handle a UTF-8 page that begins with a byte order mark. At present this case is untested, and I suspect it is wrong. The mark can end up doubled, dropped, or pushed in front of the rewritten html tag in a way that breaks it. Non-ASCII text such as accented letters, the euro sign and CJK characters could also be mangled on the way through.

The wanted behaviour: the page converts exactly like any other page, with one "Copy Code?" prompt. After File > Save, the file starts with a single mark followed by the new xhtml root element, and every character comes back intact.

The conversion tests in MainWindowTest run the command from the Document menu, answer the prompt, and check the editor text. None of them uses a file that opens with the UTF-8 byte order mark, and none uses multibyte characters. If loading keeps the mark as a leading U+FEFF in the editor text, the converter may treat it as content ahead of the html tag, so the xmlns attribute lands wrong or the tag is not recognised at all. If loading strips the mark, saving may not restore it. Saving could also add a mark on top of a U+FEFF the converter carried through, which gives two marks. I still need to check how the loader records the encoding and whether the converter strips a leading U+FEFF. The fix probably belongs on that path, not in the save code in general, because pages without a mark must stay byte-for-byte as they are.

The test writes a page with the mark, CRLF line endings, and UTF-8 text in the title and body. It answers Yes, asserts exactly one prompt with the caption "Copy Code?", then saves through the menu. It reads the raw bytes back and pins three things. The file starts with the mark followed directly by the html element carrying the XHTML namespace. The title and paragraph survive unchanged. The mark appears exactly once. Checking the raw bytes, not the editor text, is what catches both a missing mark and a doubled one.